When the trigger type on the DAQ page is switched to multi-channel, the window must keep its size. Today the tall multi-channel panel makes the outer scroll area scroll to reach its lower rows, so the panel's own controls slide out of view. The wanted behaviour is that the panel is shown whole in its area and only the channel rows scroll, inside the grid.

Today the DAQ page lets the shown trigger panel grow to its full size hint. For the multi-channel type that is taller than the area, so the area's vertical scroll bar gets a range and the whole panel scrolls. The current test pins exactly that: the panel is at least as tall as its size hint, and the area's scroll maximum is above zero. What I want instead is for the panel to fit the area. The rows of the multi-channel grid, a QTableWidget named "MCTGrid", should scroll inside the grid, so the surrounding controls stay put. This matches the direction taken in the counter-page and analog-trigger tests, where the grids and the error line stay fully visible.

I will rename the test and keep its first part: after choosing each trigger type, the window is still 630 by 450. Then the test should require that the area's vertical scroll bar has a maximum of 0. It should find the grid by its object name and check that the grid's own vertical scroll maximum is above zero. The grid lookup needs a fatal assertion so a missing name fails clearly. The panel code probably needs to stop the grid from asking for its full row height.